The script editor's screen-reader description is overwritten by whichever feature sets it last. The file state from the main window and the problem summary from language checking clobber each other. A screen reader user should hear both together, with features clearing only their own contribution.

Right now EditorLanguageSupport writes the whole accessible description of the editor. describeProblems sets it to "Problem: …" or "First of N problems: …", and makePlain clears it to an empty string. Form1::showFileState also sets the editor's accessible description, to the file state. Each call replaces the other's text, so going plain wipes out the file state too. More features are coming that want to say something as well, probably text format and the function list. So I am giving ScriptEditor a small set of named description parts with a fixed order, and it joins the non-empty ones into the real description.

In this file, both calls become writes to the Problems part only. Clearing it then leaves the File part alone. Form1 switches to the File part. A test should check three things: file state and problems are joined with ". " in part order, makePlain removes only the problem text, and empty parts leave no stray separators.